When a video file fails to open, the user gets only "Failed to load video file(s).  Aborting." The message does not say which file failed or why. An empty file, a truncated download, a file that is not an AVI at all and one with a corrupt picture size all produce the same message. Users cannot tell whether to re-copy the file, re-record it or give up. The message should name the file. It should also give a short plain-language sentence explaining why the reader refused it, so the user can act on it.

Today the AVI parser's `parse` returns only an HRESULT. When the top-level header is wrong, it returns AVIERR_BADFORMAT for several different problems: a file shorter than 12 bytes, a missing RIFF/AVI signature, a missing hdrl or avih, no streams, or a video format that `checkVideoFormat` rejects. It returns AVIERR_FILEREAD if the first 12 bytes cannot be read. `checkVideoFormat` is a plain bool, so even inside the parser, the difference between a short BITMAPINFOHEADER, a bad width or height, a bad bit count and an oversized image is lost by the time it returns. Nothing above the parser can build a meaningful message, because the information is gone.

I want the parser itself to remember a human-readable sentence for the failure it hit. A small `fail(hr, reason)` helper stores the reason and returns the code, so each early return stays one line and the HRESULT contract documented in the header stays unchanged. `parse` clears the reason at the start. A `reason()` accessor returns it and is empty after success. I'll store a `const char*` to string literals, so nothing is allocated and lifetimes are trivial. I'll turn `checkVideoFormat` into `videoFormatFault`, which returns null when the format is fine and a sentence otherwise. That keeps the four distinct causes instead of flattening them into one "bad format". I considered a separate reason enum mapped to text later. That adds a table for no gain, since the sentences are the only consumer.

Some branches get split. An empty file gets its own message, ahead of the "too short" check, because "empty" is the more common and more useful thing to tell someone. The combined check for hdrl/avih missing or no streams becomes two checks with two messages. Both mention that the file may be cut short, since truncation is the likely cause. The header condition itself stays the same: a file of fewer than 12 bytes is still refused, and the signature test still requires both RIFF and AVI.

The reason has to travel upward. `AviFileObject::openRead` and `AVIFileOpen` each take an optional `QString* reason`, defaulting to null so existing callers compile unchanged. `openRead` copies `parser.reason()` in as Latin-1. `AVIFileOpen` sets its own sentence when the file cannot be opened at all, before any parsing. The view code that shows the "Failed to load video file(s)" prompt then needs to ask for the reason and append the file name and the sentence. That part still needs wiring in the view, and I'll check every AVIFileOpen caller there.

The view test should pin down the exact prompt text for several real failures. Starting from a valid one-frame grey AVI, I'll build an empty file, the first 10 bytes of it, a copy with RIFX in place of RIFF, the first 40 bytes of it, the old "RIFF…AVI junk" bytes, and a copy whose width in strf is zeroed. Each one should produce exactly one prompt, with the file name and its expected sentence. The window should still close each time.